Opening a metric file whose path turns out to be a FIFO hangs, because the open waits for a writer that never comes. The reader should instead fail straight away with an operating-system-style error message, as it already does for a directory.

Today `open_cch_metric` probably opens the path with an ordinary blocking open. On a FIFO, that call waits until some other process opens the write end, so a stray pipe left at the path stalls the caller with no error. The directory case already surfaces the OS text "Is a directory (os error 21)". I want the FIFO case to surface text in the same form, and I choose "No such device (os error 19)". Checking the path with `stat` before opening is tempting, but the file could change between the check and the open. I would rather open without blocking, then inspect the handle's file type and reject anything that is not a regular file. I still need to check whether `open_cch_bundle` and the other readers share that open helper, so they get the same guard.

The test creates a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. It asserts that `mkfifo` succeeded, so a setup failure is not mistaken for a pass. It then expects `open_cch_metric` on the FIFO to produce exactly the error 19 message. Most importantly, the test must return at all: if the open still blocks, the test hangs instead of failing cleanly, and that hang is the regression it guards against.